Deleting folders is slow on network file systems. Before every folder removal, the delete run lists the folder to clear out stale temporaries left by interrupted copies, and each listing costs round trips. Such leftovers are rare, so the common case should not pay for a listing. A folder that still will not go should still be cleaned and removed.

Right now, once a folder's contents are handled in DeleteOneItem, sweep.BeforeRemoving(item) always runs first. Then the folder goes either to TrashOneItem or to platform::RemoveFolderAt, depending on the target. BeforeRemoving lists the folder to find stale temporaries, so every removed folder pays for a listing even though it is almost always empty. For DeleteTarget::Remove I want to try platform::RemoveFolderAt first and return if it works. Only when it fails do I run the sweep and try RemoveFolderAt once more. That second result is returned as is, so a folder holding real files still fails as it does today.

I keep the sweep up front for Trash. Trashing an unswept folder would carry the leftovers into the trash, and failure there is not a cheap signal. The BeforeRemoving comment and the class comment need rewording to cover the retry use.

Tests should pin down three cases. A folder holding only a stale temporary is still removed. An empty folder is removed. A folder with a user file still reports the removal error.